The comment above the `Log()` accessor of `FaultyFileSystem` has a line that runs too long, probably past the project's line-length limit. It should be rewrapped so every line fits, with the same wording and the same list of logged change kinds, in the same order.

The comment documents every entry that `Log()` records, in order: write+flush, write, copy, copy-new, create, close, chmod, rename, remove, mkdir and sync, each with its path arguments. Its second line packs "copy-new FROM TO" through "mkdir PATH" together. That makes it noticeably longer than the surrounding lines, probably over the formatter's width. The fix is purely cosmetic. I move "mkdir PATH" down to the start of the next line, next to "sync PATH" and the note about relative paths. That is the smallest reflow that shortens the long line and keeps the third line within bounds.

I keep the wording and the order of entries exactly as they are, because callers and tests likely match these log strings. The comment must keep describing them faithfully. No behaviour changes, so no test is needed. A formatter or lint check passing is the only thing to confirm.